The dictionary test fixture schema has no user-defined types and no grants to another user. Because of that, the dictionary views are never tested against a VARRAY type, an object type with a member function, or a cross-user grant. The fixture needs to include these so those views get real coverage.

CreateFixtureSchema runs a list of DDL statements to build the fixture. The list covers tables, the pay package and its body, and procedures such as move_emp. It creates no TYPE objects and grants no privileges. The ARGUMENTS view family now sets PACKAGE_NAME for objects whose object_type is 'TYPE' as well as 'PACKAGE'. A member function on an object type needs to exist in the fixture for that branch to be exercised. I'll add a VARRAY type numbers_t, an object type point_t with a MEMBER FUNCTION norm, and a grant of SELECT on every_type to system. The grant gives the all_/user_ forms real privileged rows to filter.

I'll put these statements before move_emp and after the package body. That way, existing expectations that depend on creation order probably shift less, though object_id-ordered results still need a look. Any test that counts objects or arguments for the schema may need new expected rows. A test should check that point_t's norm appears in all_arguments with PACKAGE_NAME set to POINT_T, and that all_tab_privs-style views show the grant to SYSTEM.